When another tool stores an invoice item with a VAT rate or a discount that has decimals, the printed invoice and the register disagree. The page shows the rate and discount in whole percent and prices the item by those whole numbers. The register's stored amount due (Uhrada) and VAT (DPH) come out differently after the invoice is recalculated. The register should hold the same amount due and VAT that the page prints, so that the overview, the printout and later reports agree on what the customer owes.

The stored-invoice page rounds an item's rate and discount to whole percent, both when it shows them and when it prices the row. Take a rate of 18,6 with a discount of 2,5 on a price of 100. The page shows 19 and 3. It prices the row as 100 less 3 %, which is 97,00, plus 19 % of that, which is 18,43, so the amount due is 115,43 €. The register's recalculation probably works from the raw stored decimals. It would then reach a slightly different VAT and amount due and write those into FAKTURY. The cause is two separate ways of pricing the same stored row.

There are two possible fixes. One is to make the page price with the decimals. That would make the page's totals disagree with the percentages the page itself prints, so I reject it. The other is to give the register the page's own pricing, and that is what I want. A single function turns a stored item row (Pocet, Cena_MJ, DPH, Zaloha, ZLAVA) into a page::PricedItem, rounds the rate and discount to whole percent, and gives no rate for a supplier who is not a VAT payer. The page and invoiceregister::recalculate should both go through it, so they cannot drift apart again. I still need to check every place where recalculate reads item rows and make sure none of them prices the raw values on its own.

Edge cases the test covers: a discount stored as NULL must show as 0 and price as no discount. A rate of 4,5 must show and price as 5, so halves round up, and the same holds for a discount of 2,5 becoming 3. The non-payer case keeps its existing test.

The test belongs in the StoredInvoicePage tests, which need the register header for recalculate. For each case it stores one item with a decimal rate or discount, recalculates, and reads Uhrada and DPH back. It checks the rate and discount boxes, the "Uhradiť" amount and the recapitulation's total VAT on the page. It then checks that the stored values, formatted the same way, equal the page's.